The test fixture for the main window cannot keep up with new window behaviour. Its recording input editor does not count how often a new data set's guided entry is resumed, and it cannot tell the window how many groups were saved with "Save group". Dialog-event filtering also ignores folder choices. Tests of unsaved-input prompts, returning to the Input page mid-entry and choosing an example folder need all three.

The recording editor in this test file counts the hook calls the window makes, such as Fills, KeyChanges, Offers and GuidedEntries. The editor hooks interface is gaining ResumeGuidedEntry, which is called when the Input page is shown again during a new data set, and GroupSaves, which the window compares with the count noted when the input was last read or written. Without overrides the fixture would fall back to the defaults: an empty resume and zero saves. So a test could not see that the entry was resumed, and it could not make the window think a group had been saved and not yet written. I will add a Resumes counter with its override, plus a public Saves field that GroupSaves returns. A test sets Saves directly rather than the fake simulating panel clicks, which keeps the fake small.

The window now has an example-folder dialog, and it probably logs a "folder: " event the same way it logs open and save. The helper that gathers dialog and message events filters by prefix, so "folder: " has to join the prefixes it accepts. Otherwise the order of dialog events in tests that open examples would not show up. Tests should pin down three things. Resumes increments when the Input page is shown again while a new data set is being entered. A change in Saves triggers the lose-input question. The folder dialog shows up among the collected events.